The chords processor ignores incoming MIDI entirely, and prepareToPlay discards the sample rate and block size, so there is no way to monitor the MIDI passing through. There is also no test synth ready to preview chords. MIDI logging should happen while monitoring is on, and a preview synth should be configured and prepared for the host's format.

Right now the constructor does nothing beyond the base setup. prepareToPlay throws away both arguments. processBlock only installs ScopedNoDenormals and clears the audio buffer, without even naming its MidiBuffer. I need two things. The first is a test synth owned by the processor. In the constructor it goes into legacy (non-MPE) mode, with bendRangeBeforeParameter as its initial pitch-bend range and a channel range of 1 up to 17. Since a juce::Range end is exclusive, that covers MIDI channels 1–16. In prepareToPlay it is prepared with getTotalNumOutputChannels(), the sample rate and the maximum block size. The second is routing the block's MIDI into inputLog and outputLog, but only while monitorEnabled is set.

I read the atomic once per block into a local, so both logs agree even if the UI toggles the flag partway through. For now nothing rewrites the MIDI between the two log calls, so they see the same events. The audio buffer is still cleared unconditionally, and the synth is not rendered yet. Tests should check three things: with monitoring off, neither log receives events. With it on, both receive the block's events. Preparation passes the host's channel count, rate and block size to the synth.